When a session fails because the meter deviates in a way one of our quirks would let pass, the failure explanation says nothing useful. This covers data blocks sent without the block-transfer conformance bit and bytes after the end of a deciphered APDU. The user gets the raw engine text, or some unrelated diagnosis, and has to know which quirk to name. I want the diagnosis to say what the meter did and which quirk cures it. It should say how to add that quirk on the command line and in the Settings window. When a strict profile is what refused a deviation tolerated by default, it should also say to drop strict.

Today `Diagnose` picks a condition from the evidence. The first test is the exception and service-error blocks in the traffic. Then come the AARE rejection result, then phrases in `EngineText`, such as the system-title mismatch. None of these recognises the engine's complaints about a missing block-transfer conformance bit or about trailing data after a deciphered APDU. Those failures get no row in `kTable`, or land under something unrelated. Yet the fix is known: one named quirk. The probe already searches for that quirk by matching the same engine phrases. That code is moving to a shared `QuirkCuring`, so the diagnosis and the probe read one table of signs instead of two copies of the strings.

I add a `cMeterQuirk` row whose text carries placeholders: `{deviation}` for what the meter did, `{quirk}` for the cure, and `{drop-strict}` before the quirk-adding step in both fixes. The condition goes after the rejection branches and before the engine-text checks. A meter that refused the association or complained explicitly is diagnosed as before. A quirk-curable complaint wins over the title and later checks. It applies only when the profile does not hold that quirk yet (`HasQuirk`). If the quirk is set and the meter still fails, telling the user to add it would be wrong, so the older diagnoses apply.

The strict case needs care. Blocks without the bit are tolerated by default now, unless the profile is strict. So a strict profile failing on them has two cures: drop `--strict` or name the quirk. I decide "tolerated" by looking the quirk up in `ToleratedDeviations()` rather than hard-coding its name, and combine that with `p.Strict`. Trailing bytes are not tolerated by default, so a strict profile gets no "drop strict" advice there; dropping strict would not help. The command-line and window fixes need their own wording. "drop --strict or " fits one; the window needs the label of the strict checkbox. I keep those as two constants next to `Has`.

The quirk-specific replacements run before the general `fill` loop. `{quirk}` and `{deviation}` are not in `fill`, and `{drop-strict}` must become empty when strict does not apply. `cure` is only dereferenced inside the `cMeterQuirk` branch, and that condition is only set when `cure` holds a value. `GeneralText`, which renders rows without a concrete failure, needs generic forms too. `{drop-strict}` becomes "drop --strict (when given) or ", and `{deviation}` a neutral phrase. "quirk" joins the keys shown as `*quirk*`, so the general table has no raw braces.

Elsewhere, the probe currently swaps the engine text for the diagnosis's `What` in its attempt detail. For this condition it must keep the engine's words, since its quirk search reads them. That belongs with this change. The catalogue wording for blocks-without-bit and the session's once-per-session deviation note come with the new default tolerance, and are probably worth checking for consistent phrasing against the new row.

A test should pin down several cases. A strict profile failing on the conformance-block complaint gives `cMeterQuirk`, with both fixes carrying the strict-dropping text and naming blocks-without-bit. A non-strict or trailing-bytes failure gives fixes without that text. The `What` should read "The meter " followed by the cure's description. A profile that already has the quirk does not get this condition. An AARE rejection or `InvocationCounterError` in the same evidence keeps its old diagnosis. `GeneralText` on the new row leaves no unreplaced braces.